Hard-coded colours are scattered across widgets: the note list's sync warning and conflict tints, the header chip colours, the image viewer's background and caption, and the share dialog's rule and error text. Each is picked separately and some ignore the theme. They should come from one theme-aware source, so dark and light themes stay consistent and are easy to adjust in a single place.

In noteListColors, most entries are derived from the palette's Base and Text colours, shaded lighter or darker depending on base lightness. The warning and conflict colours are different: they are fixed literals, QColor(230, 178, 59) and QColor(224, 122, 107). The note header bar keeps its own isDarkPalette and hex chip colours, and the lightbox and share dialog embed literals in their style sheets. Because ThemeManager is growing a colour(role, palette) lookup keyed on its dark/light check, I am pointing the note list at the SyncWarning and SyncConflict roles rather than moving the literals into a local dark/light branch here. Those roles keep #E6B23B and #E07A6B for both themes, so nothing changes visually today.

I am also adding a short comment that the shades move toward the middle of the row colour, since the light/dark ternaries read oddly without it. This file will probably need to include thememanager.h. A test should check that warning and conflict equal the ThemeManager values for both a light and a dark palette.